The readout's "first non-empty cell along the view" can name cells the screen does not show. These are cells nearer than the near clipping plane, or cells outside what the current camera mode draws. The readout should report only what is actually visible, so it matches the picture.

Today MainReadoutWorld holds the grid, the type names and the seeThrough table, and the readout walks the view ray from the eye through every cell inside the grid. The renderer does not show all of those. Anything closer than the near plane, which gluPerspective is given as a bare 1.0, is clipped. Each mode also draws only a block of cells: free look draws whole chunks around the eye. So the readout can report a cell the user cannot see. I want the world struct to carry a near distance and a lo/hi cell box (column, layer, row, hi exclusive). I'll give the near distance one named constant, MAIN_NEAR, that the projection uses too, so the two cannot drift apart. The box defaults to 0..1<<30 so existing callers see no change.

The walk skips cells entered before near or outside the box, treating them as empty ones are. Because dir need not be unit length, near has to be divided by |dir|. The eye's own cell counts as entered at minus infinity, so it is always skipped. The readout code probably needs to fill lo/hi for each mode, free look from a chunk block. A test should pin down that a cell just inside the near distance is passed over, that hi is exclusive, and that a scaled dir gives the same hit.